The GUI has no way to switch PATH entries off and back on, and it has no way to see or toggle saved profiles. Users have to drop to the command-line tool for both. The GUI should let them do these things on its own pages and buttons, so the window covers what the CLI already offers.

This header holds the ControlId enum and the Page enum, and the window code indexes its per-page arrays by Page. Right now the PATH controls end with Move up and Move down followed by the message. The pages are variables, path, session, warnings and backups, and page_count is five. To add switch-off and switch-on buttons to the PATH page, I put two new IDs before id_path_message, which keeps them inside the PATH block. For profiles I start a new block at 550, between warnings at 500 and backups at 600. It holds the list view, on and off buttons, and a message, which follows the pattern the other pages use.

Inserting page_profiles before page_backups moves page_backups and page_count up by one. That means every array sized by page_count needs an entry in the same slot. Those are the tab titles in the window and the --page names in the entry point, and both need a "profiles" entry in that position. The comment says the system scope has no Backups page, so I should check any code that compares against page_backups or counts tabs by position. The driver test should switch a PATH entry off and confirm it stays listed, then switch it back on and confirm it returns to its place. It should also switch a profile saved by kenv.exe on and off and check the variable's value each time.